The scanline polygon filler does more work per row than it needs to. For every row it copies each whole crossing record into a sorted scratch row, and each record also carries an edge index that exists only to order crossings that share an x. Filling is a hot path, so this copying and the larger record add up across many polygons and rows. I want the per-row work and the record made lighter, with exactly the same spans produced for every polygon. That includes ties, polygons above the small on-stack size, and self-intersecting shapes.

Today `PolygonFillSpans` builds one `Crossing` per non-horizontal edge, holding its y range, the stepping state and an `edge` index set from the loop counter. Each row does one pass over the active edges. It insertion-sorts a full copy of each crossing into `row` with `before`, then advances that edge's `whole`/`rest` in place. A second pass pairs `row[i]` with `row[i + 1]` and emits `ceiling()`..`floor()` spans. The cost is the copy, since `row` holds whole structs, and it is kept on the stack only up to `kOnStack` entries, with vectors beyond that.

I plan to make `row` an array of `const Crossing*`, with a matching `std::vector<const Crossing*>` for the heap case. The insertion sort then moves only pointers. Because the pointers alias `edges`, I can no longer advance an edge in the same pass where I insert it. The row would then see next-row positions. So each row becomes three passes: insert, emit spans, then a separate pass that steps every active edge. The comparison with `c.before(*row[j - 1])` keeps the element in place when it is not strictly before. This makes the insertion stable, so equal crossings end up in the order of `edges`. That is the order the `edge` index presumably gave, so I can drop the assignment to `c.edge`. I still need to check `before` and the `Crossing` definition elsewhere in the file, so that nothing still reads `edge`, and remove the member if so.

The activity test `y < c.lowY || y >= c.highY` must stay identical in both passes, or the advance pass would step edges the row never used. Horizontal edges and an odd count, where the last crossing goes unpaired, should behave as before. A test should compare spans with the current output. It should cover crossings tied at the same x, vertices shared by two edges, self-intersecting polygons, and more than eight points so the heap path runs.